When a screen operation or a command-bar button fails in the desktop front end, what the person sees depends on which front end they use. A data-layer error reaches the window as a raw library error and is turned into a dialog there. The command bar bypasses the current screen's handling completely. Every failure a person can hit (a rule, a conflicting change, a constraint, a lost or busy or read-only database) should reach each front end as one plain-language refusal. The screen should stay usable, so the window only has to show a sentence.

Today MainWindow::Run calls the operation on the current ScreenForm directly. It then catches three kinds of failure: ScreenRefusal, kw::Error and std::exception. A local InWords helper strips a library error's trail into a sentence, and ShowProblem gets an extra detail string for the dialog's detailed text. It also records last_problem_ so whoever looks after the session can read LastProblem(). The command bar's callback reaches past the screen to services_.container()->ClickCommandButton, and Services() exposes AppServices for that kind of access. The cause is that each front end interprets library errors for itself, so the text and the recovery differ between them, and the screen may be left out of step with its records.

The screen layer now has a single refusal path. ScreenHost::Perform and ScreenHost::Click route through ScreenForm::Perform, which converts any failure into a ScreenRefusal, journals the trail and recovers the screen. So in this header I drop the detail parameter, last_problem_, LastProblem() and Services(), and I reword Run's comment. Go, the toolbar's callback and Refresh then go through host_ only. TrfSession loses Services() too, and any callers of LastProblem or Services still need a look. A test should pin down three things: a refusal from a toolbar click shows the "problem" dialog with one sentence and no detailed text, the screen stays current and drawn afterwards, and Run does nothing when no screen is current.